The API verb tests for the device backend build their expected wire frames with the same production helpers they are meant to check: BuildFrame, StoreGroup and ToHexText. A fault in one of those helpers would then show up on both sides of the comparison, and the test would still pass. The tests should state the expected bytes on their own terms, so they catch encoding faults independently. The table-driven verb test also checks only the fields each case names. A refused verb could still change some other part of the model and go unnoticed.

Right now the `Linked` fixture feeds the names reply as `ToHexText(BuildFrame(0, 0x52, 0, 0x26, 0, Bytes(400, 0)))`. The ID-assignment and time-out tests feed acknowledges through `BuildFrame(..., 0x51, ...)` in the same way. The action test expects the store frame as `ToHexText(StoreGroup(kDevice, 1, "Bass"))`. All of these are production encoders. If `BuildFrame` got the checksum wrong, or `StoreGroup` laid out the name field wrongly, the expected string would carry the same error, and `EXPECT_EQ` would compare one wrong thing with another. The raw command bytes 0x51 and 0x52 are also unnamed magic numbers scattered through the file.

The file already uses a `w::` namespace from the test support wire-frames header: `w::ActiveGroupQuery(kDevice)` is used in the fixture. So the better route is to build every expected and fed frame through that test-side encoder. I'll use `w::Frame` with named command constants: `w::kData` for the 0x52 reply, `w::kAck` for 0x51 and `w::kWrite` for the store. I'll use `w::Raw` for the payload bytes. The acknowledge calls drop the empty payload argument, which probably defaults. The backend tests in a sibling file make the same move for their names reply and queries, so the files stay consistent.

The store frame needs the most care, because calling `StoreGroup` is exactly what I want to stop. I'll write it out by hand: group 1, Area 0x27, sub 0, and a payload made of the letters B, a, s, s padded with zeros to a 20-byte field. A comment will say so, so the layout is readable. The 20-byte width matches what the frames test checks for the name field. I won't restate the checksum here; that belongs to `w::Frame`. In the frames tests, the `FrameChecksum` self-comparison is likewise being replaced with an explicit XOR loop over the bytes in question.

The second gap is in `EveryVerbClampsOrRefusesUpdatesTheModelAndSendsItsFrame`. Each case has a `model` predicate that checks the field it cares about. For a refusal, though, the promise is stronger: nothing in the model changes at all. I'll take a copy of `Backend().Model()` as a `ParameterModel` before the call. I can't copy it before `Settled(0, 0)` and the earlier snapshots, or a pending change could land in between. Taking it just before `c.call` keeps the snapshot right.

Then, for cases whose result is `V::Refused` or `V::LinkUp`, I'll assert that a model diff between the snapshot and the current model is an empty string. I'll add a comment saying a refusal leaves every field as it was. `LinkUp` counts here too, since that verb is refused while the link is up. A plain `operator==` on the model would fail without saying which field moved. A string diff names the fields that differ, so I'll use a `test::ModelDiff` from a new support header, `model_diff.h`, and include it. I still need to check whether such a helper exists already, and that it covers every field, arrays included.

On edge cases: queued verbs keep their existing per-case predicate, because the model is supposed to change for them. The pacing and frame checks also stay as they are. After these edits, the tests should pin down three things. The names reply and acknowledges must be accepted as the test encoder builds them. The store frame must match a hand-built 20-byte-name frame. And any refused verb must leave the whole model unchanged, with the diff naming the field if not.